The variance workbook test checks only that cell E13 has a non-default style index and that it differs from G21's. It never confirms that the "#,###0.00" number format is really written into the package's styles part. A styling bug could therefore produce a file that opens with the wrong format while the test still passes. The test should catch that.

Right now the test in VarianceWorkbookTest compares cell values. Then it asserts that E13's style index is nonzero and differs from G21's. The comments beside those asserts name the formats "#,###0.00" and "0.00", but nothing checks that the workbook's styles actually hold those format codes. If the number format were dropped, misspelled, or written in the wrong form, the indices could still be distinct and nonzero. I want one assertion on the serialized output itself, so the test pins the format string the spreadsheet app will read.

I plan to pull the raw styles part through the workbook's package, with workbook.Parts().Data("xl/styles.xml"). Then I check that it contains formatCode="#,###0.00" with the exact quoting the writer emits. That needs the xlsx Package header included. Matching a substring is looser than parsing numFmts, and it doesn't tie the format to E13's xf index. That trade-off is fine here because the existing style-index checks at least show that E13 has a non-default style distinct from G21's, though they do not cover that link. It's worth confirming that Parts() and Data() exist with those names and return something that supports contains. I'll leave the "0.00" format alone, since it may be a built-in format with no entry in the styles part.